A SIGTERM that arrives while a page is being read can end the program abruptly instead of the orderly way Exit does. While it reads, the scanner library's reader thread puts SIGTERM back to its default for the whole process. Settings may go unsaved, and the half-finished job may not be picked up at the next start. A SIGTERM in the middle of a scan should save the settings, leave the job's pages on disk and let the next start recover it. The scanner selection also holds everything up while it waits for the user. It should not.

At present `main` wires the window, the exit signals and the application together inline. `exitDone` quits the application, `exitRequested` runs `acExitExecute` under `Guarded`, and `ExitSignals::rearm` is called after `acquireFinished` and `sourcesListed`. Rearming after the fact covers the time between scans. It does not cover the read itself. While a page is being read, the backend's reader thread has already reset SIGTERM to its default for the whole process. A signal that lands then takes the default action, so `exitDone` never fires, nothing is saved and the job never gets an orderly end. The existing program test only raises SIGTERM after the scan completes, so it never exercises the read.

Rearming more often would still leave a window. Instead I block the exit signals in `main` before any thread exists, so every thread, including the library's reader threads, inherits the mask. While the signal stays blocked, a reset to the default disposition by a library thread no longer matters. `ExitSignals` probably has to collect the pending signal itself rather than rely on a handler, and that needs a look. I also move the connections into one `WireProgram(app, window, exitSignals)`. That way `main` and the tests use exactly the same wiring and cannot drift apart. `main` no longer needs `ExceptionGuard` directly. One edge case: Exit during a scan may give up a scanner thread that is still inside the library. The library's teardown at process exit could then wait on that thread or pull its data away. So after `exec` I ask `HasWorkerLeftBehind` and, if so, end with `_Exit(result)`, since Exit has already saved everything.

The old program test becomes a window test that runs the real path. It blocks the signals, uses the SANE test backend with a read delay so that the kill lands mid-read, and wires the program. It opens a job, starts a scan and waits for at least one image. Then it sends SIGTERM with `kill(getpid())` and waits for `exitDone`. It checks that the saved settings contain the sub-path, and after the child ends, that `FindUnfinishedJob` finds the job with at least one page.

The device selection has the same flavour of problem. `selectDevice` waits for the dialog and lets other handlers run meanwhile, so it re-enters the event loop from inside a handler. I replace it with `chooseDevice(devices, callback)`. It shows the selection and returns at once, and the callback runs when the user hides the dialog. A second request while the dialog is open must not show a second one, and its callback must not run. The test counts visible dialogs and checks that exactly one callback fires and that "Scanner B" is stored.

The tray test currently fakes states with `setTrayImage`. Now that the job drives the image, I drive real states instead. Idle is 2 and stays 2. An opened job is 1, and a click asks one question. Closing a job with no pages gives no PDF and shows 0, and a click acknowledges it back to 2. A click that asks no question must leave the status line untouched. The exception test also drops its `setTrayImage(0)` and expects 2 after the click.

In the exit-while-closing test the PDF path has to be read before `acPDFActionExecute`. Once closing finishes, the job's `PdfPath` probably no longer names the finished document. The PdfJob tests need adjusting too: they should connect to `scanFinished` and `unfinishedJobSearched`, chain the existing `OnError`, and edit the sub-path through `subPathEdited`.